The test projectOfTheCloudDoesNotUseTheEmulator expects the "FIREBASE_AUTH_EMULATOR_HOST ignored" warning, but it probably comes out before the test starts waiting for it. The test should accept that warning whenever the setup emits it, so the check is reliable.

Right now the test builds a Messenger, installs the app core plugin, sets up the authentication plugin options, waits on AppCore::initializeApp, and gets Authentication::instance. Only after all that does it call QTest::ignoreMessage for the warning starting with "FIREBASE_AUTH_EMULATOR_HOST ignored". I think the decision to ignore the emulator for a cloud project is probably made while the plugin or app is being set up, not when createUserWithEmailAndPassword runs. That needs a look in the plugin code. If so, the warning goes out before the expectation is registered. It then shows up as an unexpected message, and the test's ignore expectation is never met.

The simplest fix is to register the ignoreMessage as the first statement of the test, before any setup. QTest::ignoreMessage accepts the message whenever it occurs after it is registered, so putting it early covers both cases: a warning during setup and a warning at sign-up. I keep the regular expression anchored on the same prefix. The sign-up assertions stay as they are: the call must fail, and it must not reach the emulator.